Sending mail from a task has no real bounds. If the same uploaded file is listed many times among the attachments, it goes into the mail once per listing and counts once per listing toward the size. Every upload is also read whole into memory while the mail is built. A single mail may go to any number of recipients, and one sender may send any number of mails.

Each upload should appear and count once per mail. A mail over the configured size should be refused before anything is sent. There should be configurable caps on recipients per mail and on mails and recipients per sender.

Today the sender turns each attachment request into a `Part`. An inline image the sender uploaded keeps only its `storagePath`, and its bytes are read in later. `filePart` then returns the part's head plus `base64Lines(p.bytes)` as one string, and `bodyParts` builds the alternative and related sections the same way. So the whole mail, with every upload base64-encoded, sits in memory. Nothing merges repeated storage paths, so an upload listed twenty times becomes twenty attachment parts. A size check on that basis counts it twenty times and holds all twenty copies while checking.

I want each distinct storage path to count once. Its size should come from the stored file's length, and the total should be checked against the configured maximum before the outbox sees anything. A mail over the limit gets 413. For the bytes, I'd rather not keep them in `Part`. A `Part` for an upload gets its stored `file` and `size`, and `bytes` is left for pasted pictures that already arrive in the request. Writing then goes straight to the outbox file: `partHead` builds only the header, and `writeFilePart` either writes the base64 of the in-request bytes or streams the stored file through `writeBase64File`. `bodyParts` becomes `writeBodyParts` in the same style. The obvious alternative, which is to read each upload, assemble the string and measure its length, is the pattern that causes the problem, so I'm dropping it.

Recipients need three separate checks. Too many recipients on one mail is a bad request, so it gets 422. Going over a sender's quota of mails or recipients, probably per hour, gets 429. Refused sends must not use up quota. In the test sequence, the 5-recipient mail is refused, then 4 recipients pass, then 2 more are refused, then 1 more still passes. That only works if neither refusal counted. Quotas are per sender, so a second user starts fresh.

The edge cases to watch all follow from counting per distinct file. The `mail_attachments` rows have to follow the deduplicated set too, or the record won't match the mail. The decoded content must still hold the file's full bytes. A mix like a, b, a has to be measured as a plus b, not as three files.

The first test I'm adding uploads two 40000-byte files under a 65536-byte limit, using small `uploadFile` and `occurrences` helpers. Listing `a` twenty times must give status 200 and exactly one "Content-Disposition: attachment;" header. After decoding, the mail must contain 40 runs of a thousand 'a's, and there must be one `mail_attachments` row. Sending a, b, a must give 413, with nothing in that recipient's outbox.

The second test sets `mail_recipients_per_mail = 4`, `mails_per_sender = 3` and `mail_recipients_per_sender = 5`. It walks the steps above, then has a fresh sender send four single-recipient mails and expects 200 three times and then 429. The server's settings parsing has to learn these keys and `max_mail_bytes`. I still need to look at where those are read and where the per-sender counts would be stored.